Clearing the marks drawn on the map picture is slower than it needs to be. A path of crosses leaves many small, overlapping marks, and each one is restored from the clean copy on its own, one short row at a time. The overlapping pixels are copied again and again, and the per-row copy overhead outweighs the dozen or so bytes each row moves. Restoring marks should take less work while leaving exactly the same pixels and reporting the same changed area, because it runs every time marks are redrawn.

Today `RestoreMarked` adds `BoundsOf(marks_)` to `changed_`. It then walks `marks_`, clips each `MarkBounds` box to the image, and for every row of that box calls `std::memcpy` from `pristine_` into `image_`. Neighbouring crosses along an object's path overlap heavily, so shared pixels are copied several times. Each row is only a few bytes wide, so the fixed cost of calling memcpy is probably larger than the copy itself.

I want to fix both costs. First, I keep a pending rectangle and grow it with the next mark's box only when the union's area is no larger than the two areas added together. Otherwise I flush the pending box and start again from the new one, so merging never copies more pixels than copying mark by mark. Every copy reads from the pristine image, so the order of copies and any overlap between flushed boxes do not change the result. An empty `QRect` has area zero and its union with a box is that box, so the empty starting state and boxes clipped away entirely need no special case. Flushing an empty box runs no rows. Second, for rows of 8 to 16 bytes I copy two overlapping 8-byte words, head and tail, and I leave shorter and longer rows to memcpy. I also build `changed_` from the union of the clipped boxes rather than `BoundsOf`, so the reported area matches what was restored. That is probably the same or tighter near the edges, and it needs a check against what `BoundsOf` returns.

Tests should check that after restoring, every marked pixel equals the pristine image and unmarked pixels are untouched. They should use overlapping and disjoint marks, marks partly off the image, and box widths around 7, 8, 16 and 17. The changed region should cover exactly the restored boxes.